With a large collection of record files, the due-maintenance check at start-up slows the program down. The main window appears late or stutters while the background check reads every file, and when items are due, the due-maintenance window takes a long time to fill its list with thousands of rows. The check should not hold up the main window's first appearance, and filling the list should feel quick even with very many rows. Activating a row must still open the chosen vehicle's entry, and group captions must still do nothing.

Today `frmDueMaint::checkAtStart` takes a plain `QObject*` context and starts the `QtConcurrent::run` scan straight away. That scan reads the settings and then every record file through `DueScan::scan`. It runs at the same moment the main window is being built and shown for the first time, so the two compete for disk and CPU. The fix is to start the worker only once the window is actually on screen. I am changing the parameter to `QWidget* window` because I need to watch that widget's paint events. Every caller of `checkAtStart` needs a look to make sure it passes the main window.

A fixed delay timer would be the obvious alternative, but any number I pick is a guess, too short on a slow machine and needlessly late on a fast one. Instead I am adding a small event-filter object, parented to the window, that reacts to the first `QEvent::Paint`. Because the filter sees the paint before it is drawn, it schedules the work with a zero-length single-shot timer so it runs after that paint has landed. A window shown minimised may never paint, so a 2000 ms single shot is the fallback. Both paths can fire, so a `m_done` flag makes the work run exactly once. After running, the object removes its filter and deletes itself. Since both it and the `QFutureWatcher` are children of the window, destroying the window early takes both with it, and the captured `watcher` pointer is never used after it is gone.

The second cost is in `fill()`. The constructor sets the header to `ResizeToContents`, and each `QTreeWidgetItem` is created directly under `tvwDue` or a live group, so every insertion into the shown tree updates the view and recomputes column widths. I will build the group items and their children detached, using `addChildren` per group and one `addTopLevelItems` at the end. The column widths are then computed once with `resizeSections(QHeaderView::ResizeToContents)` after `expandAll()`, and the permanent resize mode goes away. I track the current kind in a local variable instead of storing it in `Qt::UserRole + 2` on each group. I am also dropping the per-row long-format date tooltip on the next-date column, which built a `QLocale` and formatted a date for every row with a date. The unreadable-file rows keep their problem text as a tooltip.

With items built straight from string lists, the vehicle and entry roles no longer carry their weight. `rowActivated` will read `ColVehicle` and `ColEntry` text instead. It ignores items without a parent, because group captions are top-level, and it keeps the empty-vehicle guard. Rows for unreadable files still carry the vehicle name, so they still emit `entryChosen`, as before.

The scan itself gets faster in companion files. Date reading caches the month and weekday spellings and the field orders per thread and locale, rather than re-deriving them for every date. File reading uses a plain `stat()` instead of `QFileInfo`, and it now reports a stat failure other than a missing path as a problem.

Tests should pin several things down. Rows of mixed kinds in order produce one group per run of kind, with the right captions, the children in order, and the correct due count in the status text. Activating a caption emits nothing. Activating a child emits its vehicle and entry. The deferred start runs its work exactly once, whether it is triggered by a paint, by the timeout, or by both.